When two kept run folders share one second (for example 2026-01-01_10-00-00 and 2026-01-01_10-00-00_2), restoring from the versions browser always takes the first of them, whichever one the user picked. The restore should take the version from the folder that was actually chosen.

Right now CMainFrame::RestoreCommand takes only the run's time `at` and always builds RestoreOrder{relative, at, 1, into}. So the sequence is fixed at 1, and a second folder of the same second (its _N suffix) can never be reached from the browser. KeptRun stores the name and seconds but not the sequence. This means YVersionsDlg::RestoreChosen has nothing else to pass, even though the folder listing probably knows each folder's sequence already. RestoreOrder already has a slot for a sequence, so the cleanest fix is to carry the sequence end to end. Guessing it from the name string in the frame would be worse.

I'll add a sequence to KeptRun, defaulting to 1, and fill it in ListKeptRuns from the folder entry. RestoreCommand gets an int sequence parameter next to `at`, and it is passed into RestoreOrder. The dialog passes run.sequence. The existing test call passes 1. A new test should make two folders of one second holding different contents. It picks the run that ListKeptRuns puts first (runs[0]; which folder that is depends on the list order, and the test expects the "_2" folder's content). It then checks that restoring into a separate folder gives that run's contents, not the other's.